The RFC library copies the environment when it is loaded, so pointing RFC_INI at this run's own copy of the logon file afterwards has no effect. The library then reads whichever logon file RFC_INI named at load. RFC_INI must name the run's own copy before the library loads. Where the logon file path comes from must also be replaceable when linking.

Today this file defines `logon_file_path()` itself. It returns RFC_INI from `std::getenv` when that is set and not empty, and otherwise a file-local `default_logon_file`, "SapRfc.ini". `describe_missing_entry` tells whether the path came from the environment by comparing the returned pointer with that same local constant. Because the definition sits here, nothing can link a different one without also replacing the lookup and the error messages. I am moving `logon_file_path()` into a file of its own, so a library that takes RFC_INI in some other way can link its own definition in its place. Once it moves, `<cstdlib>` is no longer needed here.

The pointer comparison must still hold across translation units. The default name therefore goes into the header as an `inline constexpr` variable, `default_logon_file_name`, which gives one object with one address. The header promises that `logon_file_path()` returns "this very pointer". An empty RFC_INI still falls back to the default.

Separately, RFC_INI is set to "SapRfc-<pid>.ini" before the library is loaded and before the copy exists. The fake loader records RFC_INI at load. A test should check that value, and that the missing-entry messages differ depending on whether the environment named the file.